The contrast matrix popup shows only the WCAG ratio and marks for each pair of scheme colours. WCAG ratios are symmetric and judge mid-tones and dark themes poorly, so users cannot tell whether text in one colour is readable on another. Each cell should also show the APCA Lc of the row's colour as text on the column's colour. The popup should match what the scheme command's matrix output prints.

Right now OnPaint fills each cell with a sample swatch in the column's colour and draws "Aa" on it in the row's colour. To the right of the swatch it draws CellText over the full cell height, with kTextFormat, in kText or kTextFaint depending on whether aaLarge passes. I want a second line under that. It shows matrix_.ApcaCellText(i, j), so the popup formats the number the same way the CLI matrix and the tests do, for example "Lc -107.9". I split the cell at middle, halfway between top and bottom. The WCAG text goes into the upper half and the APCA text into the lower half, each inset by one pixel. The swatch stays full height. For this to fit, kCellHeight in the header goes from 18 to 30, and the header comment should mention the new line.

Lc has a sign: white on black comes out negative. So the emphasis test is std::abs(matrix_.Apca(i, j)) >= 45. That needs <cmath>. Following the existing pattern, I use 45 as the threshold because APCA asks about Lc 45 for large text and 60 for body text. A colour on itself gives Lc 0.0 and shows faint. The formatting tests belong with ContrastMatrix: black on white, white on black, and a colour on itself.